Several test files start child processes (the tool itself, rsvg-convert, a WebDriver) by repeating the same posix_spawn setup by hand. The copies differ in small ways: PATH lookup, working directory, process group, and where stdout and stderr go. Each copy is easy to get subtly wrong. The tests should share one way of launching programs so that behaviour stays consistent and each call site stays short.

In this SVG test, RunProgram builds an argv array from the strings. It sets up file actions that open errFile for fd 2 with truncate and create, and send fd 1 to /dev/null. It then calls posix_spawnp so rsvg-convert is found on PATH, waits, and maps a normal exit to its status and anything else to -1. If the spawn itself fails, the status keeps whatever Outcome defaults to, probably an error value. The other test helpers do nearly the same thing. One uses posix_spawn with an optional chdir, one starts the tool in its own process group, and the WebDriver sends stdout to a log and duplicates stderr onto it. I want all of them to go through the shared run and spawn helpers in tests/common/spawn.h, using designated-initializer options, instead of keeping private copies.

For this file the options are outFile "/dev/null", errFile, and searchPath true. searchPath is the one thing that separates it from the tool runners, which use plain posix_spawn on an absolute path. Losing PATH lookup would break finding rsvg-convert, so that flag must stay. Once the spawning moves out, the fcntl, spawn and wait headers and the environ declaration are no longer needed here. unistd stays, since it is probably used elsewhere in the file. The existing tests should still pass unchanged. They check that stderr text is captured and that a nonzero exit status comes through as before.